Widgets on the main form are looked up by raw string names such as "SSTab1" or "Combo2", and each caller repeats the widget type by hand. A typo or a wrong type only shows up at run time as a null pointer or a failed cast. I want every lookup, in the window code and in the form-fit tests, to use checked names that carry their widget type, so these mistakes fail at compile time.

Right now the form-fit test walks the two tab widgets by looping over the C strings "SSTab1" and "SSTab2". It converts each one with QString::fromLatin1 and asks form().get<QTabWidget> for it. The baud box is fetched with f.w<QComboBox>("Combo2"). Nothing ties a name to a widget that exists or to its type. MainWindow, the form test and the network tool are all moving to typed names from form/names.h, so this test should move with them rather than be the one place still passing strings.

I include form/names.h and loop over ui::SSTab1 and ui::SSTab2 directly. Because the name carries its type, form().get(name) needs no template argument and returns the tab widget. That also drops the Latin-1 conversion. In the places that use the fixture, I replace "Combo2" with ui::Combo2. I keep f.w<QComboBox> there, as the other tests do. For the braced loop, the two entries share a type, so plain auto deduction should work without form::Names. The assertions themselves stay as they are: no cut texts, the baud box reads "115200" at a font of at least 6 points, and the baud box refits and returns to its design geometry. The test still pins down the same behaviour, and now it also proves that the names compile against the real widget types.